When a source's sound stops early or has a long gap, the partial flush of the encoded frame queues holds every video frame until more audio arrives. Memory then grows without bound and nothing reaches the file until the final flush. Frames whose time the written sound has already passed should be written at once. Video should also stop waiting once it runs well ahead of the audio.

Today FlushQueues in partial mode loops only while both m_video and m_audio hold entries. As soon as the audio queue empties, video stops, even when no sound will ever come for those frames. A recording whose sound ends early, or has a long hole, therefore piles up encoded pictures until the final flush. I'll let the loop run on video alone and, when audio is empty, write the front frame in two cases. The first is when audio has already been written and its last time stamp is at or past the frame's time. Sound arrives in time order, so nothing can still be due before that frame. The second is when the queued video spans more than kVideoLeadLimitMs beyond the front frame. Otherwise the frame still waits, as before.

To do this I'll track m_audioWritten and m_lastAudioWritten inside writeAudioFront, and reset the flag in Clear so a new conversion doesn't inherit stale state. Comparisons use signed differences so wraparound of the uint32_t stamps stays correct. The header comment needs updating. Tests should pin down three things: frames at or before the last written audio flush with an empty audio queue; a span just over the limit releases the front frame while one at the limit does not; and Clear forgets the previous audio position.